When a project's start year is changed between a leap year and a common year, observation days that were carried past the year end keep the old year's length. Only the receivers' position observations are re-dated today. The other observations, and the receiver days taken from them, are left shifted by the wrong amount. As a result, time sorting, the seconds between observations and re-read comparisons can disagree with what a fresh import would produce. Every stored day should be given again as the new year's length would give it, so that results do not depend on the order in which the year was set.

Right now SortObservationsByTime does all of the year-end dating inline. It takes the year length from Utils::DaysInYear(year), where year 0 counts as leap. It uses a local lambda to spot the receiver's own position rows: type 'E' or 'N', time 0, and day 0, 365 or 366. It finds the latest day among the other rows and pushes each early day forward with DayAfterYearWrap. Related code sits elsewhere. The inverse step lives in the digest code as ObservationDayOfYear, and SecondsBetween does its own wrap test. None of this can re-express days from one year length into another. So a database whose days were wrapped by 366 stays wrapped by 366 after the year becomes a common one.

I want the dating available as a standalone step that works on a vector of observations and a year length. The sort will call it, and a redating path can call it too, so the two cannot drift apart. I'll pull the position test and the latest-day scan out as file-local helpers. The inverse becomes DayOfYear, declared next to DayAfterYearWrap in the header, and the digest and point-routing code switch to it. SecondsBetween should also go through DayAfterYearWrap instead of repeating the comparison. A header comment will say that the year-end rule lives in one place.

Redating from one length to another has to unwrap before it rewraps. First I reduce every observation day with DayOfYear under the old length. Then I take the latest day from those unwrapped values and date the observations under the new length. The receiver's own days, passed as pointers, get the same treatment: unwrap under the old length, then wrap against that same latest day under the new one. Values of 0 or less mean "none" and are skipped. Position rows dated under the old length hold 0 or exactly that length, which DayOfYear leaves unchanged, so they are still recognised as undated and come out as 0 or the new length. The database side probably needs its old position-only dating replaced by something that reports the length it came from and which receivers changed. That still needs a look.

Tests should cover several cases. A receiver whose days straddle the year end should redate from 366 to 365 and back, with the wrapped days shifting by one. Undated position rows should come out as 0 or the new length. Receiver days that are zero or negative should stay as they are. A receiver that never wraps should be unchanged. SortObservationsByTime should order exactly as it did before.